Our HTTP GET helper has two gaps. A server that keeps sending a few bytes at a time, never silent long enough to trip the idle timeout, can hold a catalogue or picture download open for a very long time. The helper also sends whatever host and path it is given. A catalogue address with CR/LF, spaces, a path without a leading slash, or a port outside 1–65535 (or one that wraps past 65535) ends up in the request line or Host header. Such requests should fail before anything is sent, and every request should have an overall time limit.

Today `orv::httpGet` takes a host, a path, an output stream and an `HttpGetLimits`. Those limits already cap the body size: a `maxBody` equal to the body length still succeeds. The fixture's fault server serves `/stall`, `/cut`, `/endless` and `/json`. A stall, which is silence, is covered. A peer that keeps dribbling data probably resets whatever idle wait exists, so nothing ends the request. I want a `total` deadline in the limits, and I want `catalogueLimits()` and `pictureLimits()` each to carry a total of no more than 15000ms. The deadline should be checked against steady_clock across the whole exchange, not per read.

The second problem is the input. The catalogue supplies host:port/path strings, and those are spliced straight into "GET path HTTP/1.x" and "Host: host". A better place to check them is the catalogue layer, with an address predicate there that marks bad entries unavailable and logs "cannot be requested". I still want `httpGet` to refuse on its own, because it is the last point before bytes go out and it has other callers. The port must be parsed as plain digits, with no sign, and must be 1–65535. Parsing through something that accepts "+80" or truncates to 16 bits would let port+65536 wrap back onto the real server. The path must start with '/' and contain only printable non-space ASCII. The host must contain no CR, LF or space.

For the tests, I add a `/trickle` fault to the fixture and give it a file. With `total` set to 1500ms, the request must fail well under 10s. The same test also checks that both stock limit sets have a total of at most 15000ms. A table-driven refusal test covers a wrapped port, port 0, "+80", an injected request line, a trailing newline, an embedded space, a relative path, and CRLF in the host. For each case the output must stay empty, and afterwards the server's request count for `/file` must be zero. That last check proves nothing reached the wire, not just that the call returned false.